On a cold cache, read-ahead adds worker threads one at a time, at most one per request, even when many listings and files are already queued behind reads that wait for the disk. Scans of slow disks reach full parallelism slowly. It should start enough workers for the queued work at once, within the limit.

Today `more_threads_wanted` only answers yes or no. When it says yes, the caller starts a single thread with `start_thread`. The test requires `reads_slow_`, `started_ < threads_allowed_`, `awake_ == started_`, and at least one listing or one batch of `files_per_thread` files waiting. So a backlog of twenty listings still gains one worker per `ask`. I will have the check return a count instead: the smaller of the remaining allowance, `threads_allowed_ - started_`, and the listings waiting plus files waiting divided by `files_per_thread`. `start_threads(count)` then loops, and stops on the first `std::system_error` by capping `threads_allowed_` at `started_`, as the single-thread version does.

Starting several threads exposes the awake bookkeeping. A new thread looks for work before it sleeps, so I count it in `awake_` under the lock before creating it, and take it back out if creation fails. `work()` probably counts itself awake on entry now, and that needs a look so it isn't counted twice. Every caller of the old predicate also has to pass the count on. A test should pin down that with slow reads and a backlog, `started_` jumps to the capped count in one step, and that a failed thread creation leaves `awake_` unchanged and stops further starts.